The desktop HTTP client parses the host and port of a request URL with its own loose rules. These differ from how the server listener splits a host:port address. The client accepts ports above 65535, takes an unbracketed IPv6 address with a port such as ::1:8877 by splitting at the last colon, and reports malformed addresses in its own wording. The client should accept and refuse authorities exactly as the listener does, with the same error text, so one address gives one answer everywhere. A URL without a port should still default to 80.

Right now `ClientRequest::make` handles a bracketed authority by searching for ']'. It fails with "missing ']' in host" when that is absent. Otherwise it splits at the last colon with `rfind`, so "::1:8877" quietly becomes host "::1" and port "8877". The port check only confirms the characters are decimal digits, so 99999 passes. All of this duplicates what the listener's splitter already does, now reachable as `base::splitHostPort`, and it disagrees with it.

I'll keep a short path for authorities that carry no port: a bracketed authority ending in ']', or one with no colon at all. Those take the host directly, and the port defaults to 80. Everything else goes to `base::splitHostPort`. Its error message is wrapped by the `invalid` helper, which therefore has to accept a `string_view` instead of a C string. A present port must also pass `base::parsePort`, which enforces digits and the 65535 ceiling; otherwise the error is "invalid port". The "no host in request URL" check still runs afterwards, so ":8877" keeps that reason. A trailing empty port, as in "127.0.0.1:", should still fall back to 80. I'd rather reuse the shared splitter than patch the local loop, because patching would leave two rule sets to drift apart.

The test should walk a table of URLs. It checks host, port and target for accepted ones, including "[::1]" without a port and a query with no path. For refused ones it checks the full "parse \"url\": reason" message, including the listener's "missing ']' in address" and "too many colons in address" wording.